Two headless tools each carry their own copy of the same silent dialog handler: the screen-drawing tool (xanto-telas) and the freeze-measurement program. Both print messages to the terminal, answer "no" to questions and pretend system requests succeeded. The copies can drift apart. We want one shared handler in the GUI layer that both tools use.

Right now this program defines InteracaoDoScript in its anonymous namespace, and the measurement program defines an identical InteracaoDaMedicao. Each overrides every method of gui::Interacao. mensagem prints "[titulo] texto" with carriage returns turned into newlines. pergunta returns false, escolherPasta returns an empty string, and the system calls (abrirEndereco, abrirArquivo, iniciarPrograma) report true. Both classes then go into gui::definirInteracao. I'm putting a single InteracaoNoTerminal next to the Interacao interface. Its mensagem is implemented in the gui source, where it can use paraTela for the text cleanup instead of the hand-rolled QChar(13) replacement, so both tools format text the same way the real windows do.

In this file I delete the local class and pass std::make_unique<gui::InteracaoNoTerminal>() instead. The gravar helper and the anonymous namespace it sits in stay. I should check that the includes here still cover what remains. One thing to verify is whether paraTela does more than convert CR to LF, because the printed output could change slightly. A quick run of the tool should confirm messages still print and that no modal dialog blocks.